The metering stress test, which runs under ThreadSanitizer and AddressSanitizer, judges the audio thread by wall-clock time. It asks for real-time scheduling and fails on slow or long blocks. Under sanitisers and on busy machines those timings say little, so the test can be flaky. It also passes without the views ever drawing a spectrum or the meter ever reading a level. I want it to check only outcomes: audio, analyser changes and view reads really overlap many times, levels stay finite, and both spectra and the meter actually show something.

Today the audio thread tries to raise itself to SCHED_FIFO and paces itself to a 48 kHz deadline with sleep_until. It times every processBlock and counts blocks longer than a fifth of a block's duration. The test then expects at most two such slow blocks and a longest block under half a block, and it records the timings as properties. The render thread sleeps 2 ms per pass and discards what it reads. The message thread runs a fixed 40 cycles with 25 ms pauses. So the only correctness check beyond timing is that no analyser level is non-finite.

The timing assertions are the problem. A sanitised build inflates every block by an unknown factor, and pthread_setschedparam often fails without privileges. The timings then mostly measure the machine and the instrumentation. Whether the audio thread ever waits is a structural question. I mean to answer it elsewhere, by counting blocking calls in the unsanitised build, so the header comment points there. The analyserLock and hookLock are becoming spin locks, so the audio thread's try-locks no longer go through a mutex. A blocking-call count is the right place to prove that, not a stopwatch. I drop pthread from this file entirely, and keep chrono only for the sleeps.

What the test still needs is evidence that the threads actually ran into each other. Otherwise a pass under TSan means nothing. I add a small shared interleaving helper in test support. The audio thread reports after each block. The message thread reports after creating analysers and again after destroying them. The view thread reports after each pass. The helper counts, per worker, how often its progress overlapped running audio. The message loop keeps cycling until both workers reach 80 overlaps. It always does at least 40 cycles, as now, and stops at 1000 so a stuck run cannot hang CI. At the end each worker's overlap count is asserted with EXPECT_GE and tagged with the worker index, so a thin run fails visibly instead of passing quietly. I considered simply raising the cycle count. That still gives no guarantee of overlap and costs time on fast machines.

Without pacing, the audio thread now runs flat out. The sine phase comes from the loop's own block counter, and the shared blocks counter goes away. The view thread yields instead of sleeping, which gives many more reads per analyser lifetime. I shorten the message thread's pauses to 10 ms. Each editor still stays open a little while, so its analysers are fed some audio before they are replaced or destroyed.

The outcome checks need care about what counts. A spectrum counts as drawn only when createSpectrumPath returns true and the path is not empty. I count input and output separately, since a swap bug could starve one side. A meter reading counts only when client.read gives a levelDb above −100. A 0.5-amplitude sine should clear that easily, while a silent or never-updated meter should not. The done flag becomes stop, and the finite-level check stays.

The test should therefore pin down four things. Both workers overlapped audio at least 80 times. Every analyser level read was finite. At least one non-empty input spectrum and one non-empty output spectrum were drawn. The meter reported at least one real level. Nothing in it should depend on how long a block takes.